On line charts with a linear x axis, the tick labels along the bottom can run into each other. The axis always asks for about ten intervals, however wide the labels are. With long numbers, such as large magnitudes, many decimals or negative values, neighbouring labels touch or overlap and cannot be read. I want the linear x axis to use fewer ticks when its labels would collide, and to keep the full set when they fit. Logarithmic x axes and the y axis should behave as they do today.

Today `layoutChart` builds both axes the same way. `frame.x` comes from `axisFor(chart.xScale, ex, 10)` and `frame.y` from `axisFor(chart.yScale, ey, 8)`. The x call asks for ten intervals and nothing looks at how wide the resulting labels are. Y labels sit one above another, so their width only affects the left margin, which `widestTickLabel(frame.y)` already covers. X labels sit side by side at their tick positions. Once each label is wider than the pixel spacing between ticks, they collide. That is the whole fault: the tick count is fixed before anyone measures the text.

The fix is a linear x axis that starts at ten intervals and steps down while adjacent labels would touch over a given pixel length. I'll add `readableXAxis(extent, intervals, length)` to the shared pictures header next to `widestTickLabel` and `lastLabelOverhang`. It measures labels with the same helpers. The other charts in the project can use it later, and the measuring logic stays in one place instead of living inside this chart file. In `layoutChart` I'll branch on the scale. Logarithmic keeps `logAxis(ex)`, which I expect is what `axisFor` already chooses for that case, though I should confirm it. Linear goes through the new function. Decade labels on a log axis are short and their count follows the data range, so thinning them is not part of this.

The awkward part is the length. The plot area does not exist yet when the x axis is chosen. The left edge depends on the y labels, and the right edge depends on `lastLabelOverhang(frame.x)`, which depends on the x axis itself. Iterating to a fixed point would be circular and fragile. So I'll pass a fixed estimate, `kWidth - 120`. The left margin is at least 72 and the right margin at least `kRightMargin`, so depending on that constant the real area may be somewhat narrower than the estimate when y labels are wide. In that case the spacing check is slightly optimistic. That is acceptable for a first version, and I'll remember it if overlaps still show up on charts with very wide y labels.

Edge cases matter here. An empty extent still has to produce a usable axis, because `layout.empty` drives the "No values to draw" note and the frame is still drawn. A zero-width extent, meaning one distinct x value, must not make the reduction loop spin or divide by zero. The loop has to stop at some minimum interval count even when a single label is wider than the whole length. Negative labels use a typographic minus and must be measured as they are rendered. The number of intervals has to keep producing "nice" steps, not arbitrary ones.

While I'm in this file I'll also bring it to the project's line-length formatting. That covers the long `svg.text` attribute lists in `drawHeader` and `drawEmptyNote`, the background `rect`, the `kMarkers` table, the marker obstacle loop in `planChart`, and the legend placement lines. None of that changes behaviour. The same reflow is happening in the header's `MarkerShape` enum and `openSvg` declaration and in the drawing code, so the formatting stays consistent across the pictures code.

Tests should pin down three things. A linear extent with wide labels, such as large values with many digits, yields fewer than ten intervals, and adjacent label boxes at their pixel positions over the given length do not overlap. An extent with short labels still gets the full ten. A logarithmic chart's x ticks are unchanged. I'd also cover an empty chart and a single-value chart, so the reduction neither fails nor loops, and check that the rendered SVG tick count matches the axis.